Reading a whole file through the read helper costs more than it needs to. It begins with a fixed buffer size and grows it chunk by chunk, so a mid-sized or large regular file triggers repeated buffer growth, copying and many read calls. For regular files the known size should be used instead, so the usual case is one allocation and one read. The maxBytes cap and the error handling must keep working as they do now.

Right now readFrom starts with a 64 KiB chunk and, on each pass, grows the string by that much, reads into the tail, and doubles the chunk up to a 4 MiB ceiling. A large file therefore leads to many resizes (each one can reallocate and copy) and many reads. None of this is needed for a regular file, because fstat already gives its size. My plan is to fstat the descriptor and, when S_ISREG, size the first buffer to st_size + 1, capped at maxBytes. The extra byte lets the end be found by a single empty read, with no second growth. When fstat fails, or the descriptor is a pipe or another non-regular file, the start stays at 64 KiB. I still keep a capacity-doubling loop capped at maxBytes, because the file can grow between fstat and read, and st_size can be wrong.

There are some edge cases. A size of zero is clamped to at least 1 so the loop moves forward. maxBytes of zero still skips the loop. EINTR still retries, and the old size is restored first. Tests should cover an empty file, a file exactly at maxBytes and one larger (truncated to maxBytes), a pipe whose data is longer than the initial buffer, and that the returned contents match the file exactly.